When a social-insurance grade change starts with December's premium, applying it fails with a warning that tells the user to create pay data for month 1. That advice is wrong and confusing. December's premium is deducted from next January's pay, which lives in next year's data file. The message should instead tell the user to change the employee's grade in next year's file.

In applyGradeDecisions, when no pay periods are found to carry the new grade, I show a warning that names the premium month and the pay month to create. That pay month comes from `first.value_or(1)`. When `first` has no value, the premium month is December, and the deduction falls on January of the following year. In that case the message asks for "1月" pay data in this file, and creating it can never fix the problem. The fallback of 1 hides this difference.

Computing a month 13 or wrapping `first` to a different value would still point the user at the wrong file. So I branch on whether `first` has a value. With a value, I keep the existing text and use `*first`. Without one, I tell the user that deduction starts with next January's pay and that the employee grade should be changed in next year's file. The return stays false in both branches. A test should check that a December premium month produces the next-year message, and that other months still produce the create-pay-data message with the correct month.